When the program is pointed at a file that is not a book, such as an unrelated SQLite database or a book from which a table or column is missing, it opens it as if nothing were wrong. The failures only show later as broken reads. A book the user cannot write to is treated as a normal one too. A new book whose setup fails part way can also be left behind half made. The program should recognise these cases when it opens a book, tell the user, and leave no broken file behind.

Today openDefaultConnection opens whatever file it is given and applies its pragmas. SQLite accepts almost any path, so a foreign database or a damaged book counts as open. Nothing checks that the tables and columns the program reads actually exist. Nothing checks that the file and its folder can be written. The helper also has no plain way to drop the default connection once it has been opened, so a file that turns out to be bad, or a new book that failed half way, stays attached to the connection.

For the schema check I want statements that fail exactly when something the program reads is missing, and nothing more. A select that names every column with "where 0" does that: the prepare step fails on a missing table or column, and no rows are read. I keep one such statement per table, and two for tbl_bill, in a small table of reads. Each entry carries the version it applies from, because the categories and the bill's category_id and sub_category_id columns only arrived with version 8. An older book that is about to be upgraded must not be rejected for lacking them. The version is read straight from tbl_setting rather than through the settings object, since that object should not be loaded from a file that may not be a book. If there is no settings row, the version is 0, the same as the upgrade assumes. A failed read is logged under lcSql and makes checkSchema return false.

For writability I check the file for W_OK, and its folder for W_OK and X_OK, because SQLite needs to create journal files next to the book. I use faccessat with AT_EACCESS rather than plain access, so the check uses the effective identity the process actually writes with. The tests rely on that: when they run as root they switch the thread's file identity to "nobody" with setfsuid, and a check made with the real user id would still pass as root.

closeDefaultConnection closes the default connection and then removes it. The handle lives in its own scope so that no QSqlDatabase copy is still alive when removeDatabase runs. The caller needs this to let go of a rejected or half-made file before deleting it. The main window still needs a look so it calls these in the right order and shows the error box.

Tests should pin down several cases. A file that is no book must be refused, for each missing table or column and for each version gate. A read-only book, or a book in a read-only folder, must be detected even when the tests run as root. A new book that fails while its default records go in must leave no Quorvane file other than the ini, and the next start must create the book afresh.